The bank-file code and the journal code each keep their own private copy of the same small helpers. Each has its own check that a regular file exists, its own way of formatting a moment as local time, and its own way of reading when a file was last written, with "now" used when that cannot be read. The copies can drift apart. There is also a journal function that only forwards to PutJournal. I want one shared definition of each helper, used by both places, with behaviour kept as it is. Callers and tests should add entries through PutJournal directly.

Today the bank-file source defines `fileExists` and `localTime` in its own anonymous namespace. `fileExists` calls `fs::is_regular_file` on `os::resolvePath(path)` and swallows the error code. `localTime` runs `os::localTime` and then `strftime` into a 32-byte buffer. When `MakeBankFile` keeps an unknown earlier file in the archive, it also works out that file's modification time inline. It calls `fs::last_write_time`, converts through `file_clock::to_sys` and `system_clock::to_time_t`, and falls back to `now` on error. The journal source has the same logic under other names. `isFile` matches `fileExists` exactly. `fileTime` combines the mtime read, a fallback to `std::time(nullptr)` and a fixed "%Y-%m-%d %H:%M:%S" format in one function. So there are two existence checks, two local-time formatters and two mtime readers, and nothing keeps them in step.

The cleanest fix is to pull three functions out of the journal source's anonymous namespace and declare them in its header, since the bank-file code already includes and calls into that module. One tests for a regular file. One formats a `time_t` with a given strftime format. One returns a file's write time as a `time_t`. I keep formatting and time-reading separate instead of exporting `fileTime` as it stands, because `MakeBankFile` needs a different format ("%Y%m%d-%H%M%S") for archive names than `DescribeBankFile` needs for journal times. `DescribeBankFile` then composes the two pieces with its format. I could have moved the helpers the other way, into the bank-file source, but the journal side is the lower layer that both already depend on, so that seems like the right home.

One detail differs between the two copies, and I have to pick one. The bank-file copy fell back to `now`, the moment captured when `MakeBankFile` started. The journal copy fell back to `std::time(nullptr)` at the call. The shared function will use `std::time(nullptr)`. On the archive path that can shift the fallback name by the seconds the run has taken so far. It only happens when the mtime of an existing regular file cannot be read, and the name is still a plausible timestamp from the same run, so I accept it.

The rest is mechanical. The header gains `#include <ctime>` for `std::time_t`. In the bank-file source, every `fileExists` and `localTime` call switches to the shared names, including the damaged-journal name in `SettleArchive` and both journal-entry times. Its `<chrono>` include goes, because nothing there uses chrono any more. In the journal source, `SettleArchive`'s `published` lambda uses the shared existence check, and the `IoError` catch around it stays. I'm also dropping `AppendJournal`. It is a one-line forward to `PutJournal`, and its header comment "for an entry that is new" suggests a distinction that the code does not make. The three tests that call it, one in the journal tests and two in the journal tool tests, switch to `PutJournal`. Anything else that calls it still needs a check and the same switch.

On edge cases, the existence check keeps reporting false for a directory, a missing path, or any filesystem error, because it still swallows the error code. `strftime` into 32 bytes is enough for both formats in use, so that limit is unchanged. `FileWrittenAt` never throws, because the error code path returns the current time.

For tests, the existing journal-layout and journal-tool tests should keep passing through `PutJournal`. Beyond those, I would pin three things. The existence check returns false for a directory and for a missing path. `FileWrittenAt` returns a file's set mtime. `DescribeBankFile`, given an archive name that carries no time, still fills `time` in "%Y-%m-%d %H:%M:%S" form from the file's mtime.